The command layer checks channel numbers against the model table's raw output count. The operator-side code instead uses its own private helper, which clamps that count to the range 0 to the maximum number of outputs. So the two can disagree about which channels exist. If a table row is ever out of range, a command could be accepted for a channel the operator code never loops over, or for one beyond the fixed-size settings arrays. There should be one shared, clamped definition of how many outputs an identified unit has, and both places should use it.

Today this file has a file-local helper, outputCount(const DeviceLink&). It reads modelRow(link.identity()).outputCount and clamps it so a negative value gives 0 and anything above kMaxOutputs gives kMaxOutputs. resolveOneShotConflict, readAutoOnOffSettings and writeTimesOrInterval all bound their channel loops with it. That matters because onTime and offTime are indexed by channel. Meanwhile UnitCommands::channelInRange compares the channel against the raw modelRow(identity_).outputCount with no clamp. It sees only a DeviceIdentity, not a DeviceLink, so it cannot reuse this helper.

I will move the clamp next to modelRow, taking a DeviceIdentity, and declare it in the header beside modelRow. Its comment will state the 0..8 range and say the count is 0 while no unit is identified. Then I will point channelInRange at it and delete the local helper here. The three call sites become outputCount(link.identity()). I am not keeping a DeviceLink overload: it would just forward one call, and a single signature is easier to find. Other callers of modelRow(...).outputCount may still compare against the raw field, so I need to search for them.

Behaviour in this file should not change, because the clamp is the same. channelInRange does change: with an oversized table value it now rejects channels at or above the clamped count. A test should cover a row with a normal count, one above kMaxOutputs, and one that is negative or unidentified. It should check that the loop bound and channelInRange agree in each case, and that channel kMaxOutputs is rejected.